The quote list in the analysis workspace only shows figures that some other part of the program has already loaded. Rows that nobody else has fetched stay blank, so most of the table shows no last price or change. The list should ask the data server for the quotes of the rows actually in sight, and only a bounded number at a time. It should not flood the server while the user scrolls past rows. It should ask for the page where scrolling stops, and drop outstanding requests once the list is detached or hidden.

Today the report window fills its visible rows from whatever the data centre already holds. Its refresh timer re-reads those figures for the page in sight, which the existing timer test pins down. Nothing asks the server for a row. A security that no chart has opened never gets a price, and the list shows the no-value text in the price and change columns. The missing piece is a source of quotes the list drives itself, tied to what is on screen.

I want a small per-window feed that sends the same update request a chart uses to ask for its bars, one per security. It keeps at most a fixed number of requests in flight (CQuoteFeed::kMaxInFlight). Each answer frees a slot for the next row in sight. Answers arrive on the network thread, so the feed must not touch the grid directly. It posts a notice to the window, and an atomic flag makes sure only one notice is outstanding at a time. The window then refreshes its page on the UI thread. On destroy the window marks itself detached and stops the feed, so a late answer cannot post to a dead window.

Scrolling is the awkward case. If every top-row change queued requests, a fast wheel to the bottom would ask for every row it passed. So while the list moves I ask for nothing. Answers to requests for rows that have scrolled away must also bring no follow-ups. A separate one-shot timer, distinct from the refresh timer, fires once the list has settled, and only then is the new page queued. The ordinary refresh tick must stay a pure redraw and must not ask for anything. On detach the queue is cleared, so a hidden list leaves nothing pending on the channel.

Giving the list real prices also makes its columns matter for layout. It needs a least horizontal extent so a split cannot squeeze it. The existing cutter-drag test then has to drag left instead of right, because the list on the right has no room to give at the test width. The test comment and expected widths change with it. The list should also select the workspace's own security where it can, which is why it looks up the root layout node's code.

The unit test runs against a fake channel. Attaching sends exactly kMaxInFlight update requests, all with the update command, for the first codes. One answer sends exactly one more request, for the next code. After the posted notice is processed, the row shows 10.10 and +1.00%. Twelve wheel steps down, a refresh tick and answers to all the old requests must leave the sent count unchanged. The ask timer then requests the kMaxInFlight codes starting at row 12. Detaching empties the pending set. A frame-level test against the real server checks that the visible page fills and that rows scrolled past are never asked for.